The program loads magic_pink.bmp with Allegro's BMP reader, which takes the file's header at its word. A file whose header doesn't match its contents can be misread instead of rejected. Such a file should count as a failed load, with the existing exit code 3.

Right now main sets the graphics mode and then calls load_bitmap on magic_pink.bmp. It returns 3 only if load_bitmap gives back NULL. The load happens after the mode set so the image is converted to the screen's depth and its magic pink becomes the mask colour. That order has to stay. The trouble is that load_bitmap uses whatever sizes and fields the header claims, so a malformed file may not come back as NULL and gets misread. I can't fix that inside Allegro, so I'll inspect the file myself before handing it over.

The check goes in a separate header, bmp_check.h, plus its implementation. It takes the path and get_color_depth(), since the target depth may affect what counts as loadable. It runs right before load_bitmap and returns 3 on rejection, the same code as a NULL load, so callers see one failure path. I still need to confirm the build picks up the new source. Tests should show that a well-formed file still loads, and that truncated files or files with header fields that don't match the data exit with 3 without reaching load_bitmap.